Asking for document protection makes BeginDoc throw "Document protection is not available." Callers who set ActivateProtection get no file at all. Protected output should now be supported with the RC4 key types. The saved document should carry its strings and stream data encrypted, so a standard PDF reader can open it with the passwords and permissions the caller chose. Hexadecimal strings must be handled as well as literal ones. The document in memory must stay unchanged after saving. Documents without protection must save exactly as they do today. AES may still be refused.

Today SaveStringObject writes a hexadecimal string as "<" + Value + ">" and a literal one as "(" + _EscapeText(Value) + ")". SaveStreamObject appends stream->Stream as it is. The trailer in SaveToStream lists only /Root and /Info. That was fine while BeginDoc refused ActivateProtection outright. Now that protection is allowed for everything but aes128, and EnableEncrypt and CreateKeys set up the encryption dictionary and the key, every string and stream written after BeginDoc has to pass through the cipher. The trailer has to point a reader at the dictionary.

The cipher needs the number of the indirect object that holds the value. A string nested inside a dictionary or array has no way to know which top-level object it belongs to. So I will record the number in the loop over FIndirectObjects: FSavingObjNum comes from LinkTable.at(obj->ID) just before SaveTypeObject. Both it and FSavingEncrypt go back to zero and false after the loop, so nothing written later is touched. FSavingEncrypt marks the encryption dictionary itself. Its /O and /U values must go out as they are, because a reader needs them before it can decrypt anything. The "FSavingObjNum > 0" test covers strings written outside any object. Protected() depends only on FEncryprtIndex, which BeginDoc fixes, so a file is either wholly encrypted or not at all.

Hexadecimal strings can't be left plain. A reader decrypts every string in an encrypted file and would garble them. Their Value holds digit text, not bytes, so I will decode it first. Blanks and other non-digits are skipped, and an odd last digit counts as followed by 0, as PDF says. Then I encrypt the bytes and write them back as uppercase hex. Literal strings are encrypted first and escaped afterwards, because the cipher output can contain parentheses and backslashes.

For streams I considered encrypting the data in place, or encrypting at creation time. I am rejecting both. The document stays in memory after SaveToStream and could be saved again, which would encrypt twice. Also, object numbers are only final at save time. Instead I will encrypt a copy of stream->Stream, and only when Protected() and obj->IsIndirect. RC4 keeps the length, so the /Length already in the dictionary stays right. The same holds for strings, since the cipher never changes the stored Value.

In the trailer, a protected document also gets /Encrypt pointing at FEncryprtLink and an /ID array with FDocID twice. The keys are made with DocID, so the /ID must be the same value. FDocID is the hex text from MD5CalcString, so it fits between angle brackets as written. I still need to check that FEncryprtLink is set wherever FEncryprtIndex is, and that EnableEncrypt runs before any save can happen.

Tests should save a protected document and decrypt a literal and a hexadecimal string from a known object with the RC4 routines, checking they match the originals. They should also decrypt a stream and check that its /Length is unchanged. A hex string with an odd digit count is worth a case of its own. The encryption dictionary's /O and /U must come out equal to OwUsPass and UsPassStr. The trailer must carry /Encrypt and the /ID pair. Saving twice should give identical bytes, and an unprotected document must save exactly as before. BeginDoc with aes128 must still throw "AES encryption is not available."